When the pet page's watchdog brings back a pet that has vanished, nothing reaches the program's standard error in a normal build. Page output only appears through the console path when test hooks are on. The watchdog's one-line notice should be printed on stderr in every build, so people can see that a recovery happened.

Today handle_page_message sends "window" messages to handle_window_operation. "console" messages are printed to stdout only when test_hooks_enabled() is true, so a release build drops them. I want a separate message kind, "report", that always writes to stderr. It should not open up the console path, because that would let a page print anything, and a lot of it, in every build. I keep the report narrow. The text comes from a "line" string in the JSON arguments. Control characters and DEL become spaces. The line is capped at 300 bytes, and the cut backs up past UTF-8 continuation bytes so a character is never split. Trailing spaces are trimmed, and an empty result prints nothing. The responder always resolves with null.

The parsing goes in a helper, page_report_line, declared next to make_page_responder, so it can be unit-tested without a window. The test should cover a plain line, embedded newlines and escape characters, a 298-byte prefix followed by a multibyte character that crosses the limit, a blank line, a non-string line, an empty object and invalid JSON. The page-side script probably still needs a way to send the "report" kind, and that needs a look.